Programs that offer a Find command have no find dialog to open. The dialog service can ask questions, pick files, colours and folders, and set up printing, but it cannot ask for a text to look for. Users need a small modal box that opens at a given screen position, starts with the last search text, and returns the text they want to find, or nothing when they cancel. Tests must be able to script that answer like every other dialog, and must be able to check where the box opened.

The dialog service already covers messages, files, colours, input, folders and print set-up. The Qt implementation builds each of these from stock Qt dialogs. The scripted double queues one answer per dialog kind, records every request in a DialogRecord, and cancels any request it has no answer for. A find dialog fits that pattern. I add a new pure virtual findText taking a request that holds the starting text plus left and top screen coordinates. It returns an optional string, with nothing meaning cancel. Whole word, match case and direction are left out.

QInputDialog::getText looks tempting, but it cannot be placed at the requested position, and its OK button cannot be named "Find Next". So I build a plain QDialog by hand. It has a "Fi&nd what:" label buddied to a QLineEdit that starts with the request text, selected. A QDialogButtonBox holds a default "&Find Next" accept button and Cancel. I move the dialog to request.left and request.top before exec. Find Next stays disabled while the field is empty, and it is updated on textChanged. Even so, an accepted dialog with empty text still returns nothing, so an empty search can never reach the caller.

ScriptedDialogs needs an m_finds queue, an answerFind method, and a Find record kind that stores the request. allAnswersUsed must also check m_finds, and the class comment must list find among the kinds that are cancelled when unscripted. The test should check three things. A scripted answer comes back as given. A second, unscripted call returns nothing and counts as unscripted. The record keeps the text and the left and top position the dialog was asked to open at.